The command-line tool, halvorn-cli, runs simulations without a window. It can write the last Run's points to a CSV file, but it cannot produce a picture of the chart. Anyone who wants to see what a batch of Runs looks like, or to check rendering in scripts and on headless machines, has to open the GUI. I want the tool to save the chart after the last Run as a PNG, at a size I can choose. The chart should look the way the main window draws it. A file that cannot be written should be reported before any Run starts.

Right now RunCli builds a TSimulationChart on a QCoreApplication and never paints it. The chart is configured like the main window's chart, but nothing hosts it, so there is no surface to draw into and nothing to save. Text in the chart goes through Qt's font engine, and that needs a GUI application. So the tool has to switch to QGuiApplication. It must still work without a display, so in main I set QT_QPA_PLATFORM to "offscreen". I do that only when the user has not set it, so an explicit platform still wins.

The option parsing already gains PngPath, PngWidth and PngHeight. The defaults are 873 by 393, the main window's chart size. The parser refuses --size without --png. For hosting I give the chart an offscreen panel host. It plays the window's part: it takes the chart as its client, is set as the chart's host, and is resized to the requested size. The chart then paints into its surface exactly as it would into the main window's panel. I could render the chart to a QImage in some side path, but that would duplicate the paint path and could drift from what the window shows. Declaring the host before the chart matters because destruction runs in reverse order. The chart keeps asking its host for paints until its series are gone, so the window has to outlive it. I say so in a comment.

For edge cases, the file is written only after the last Run. An unwritable path would then be found only after possibly a million Runs. So I open the path for truncating write up front and exit with status 2 if that fails, the same as the other early refusals. After the Runs I deliver one paint, then hand the pixels to SaveToPng. If either throws an Exception, I print the ErrorBoxText message with a --png prefix and return 1. When no --png is given, the host is still sized to the defaults, which is harmless. The existing status is returned otherwise.

Tests should pin down several things. The PNG should have the requested dimensions and be non-blank after a Run. A bad path should exit with 2 before any Run. --size without --png should be refused. The tool should run with no display. The counting-chart test helper and the panel tests probably also need a look, since the chart base class and the panel type are being renamed alongside.